Running a search block that has already been decoded still goes through an indirect call for every instruction, so the handler body cannot be inlined into the loop. That makes decoded searches slower than they need to be. Decoded runs should be faster while keeping exactly the same results, cycle accounting, error reporting and register 2 restoration.

Today `DecodedBlock::Run` hands `&Perform` to `ScriptMachine::RunDecoded`, which takes a `ScriptStepRunner` function pointer. The loop is compiled separately from the performer, so every step costs an indirect call and the compiler can never see `Perform` at the call site. I will turn `RunDecoded` into a header template that accepts any callable and remove the out-of-line definition along with the `ScriptStepRunner` alias. Passing `&Perform` straight to the template would only deduce a function-pointer type and leave the indirection in place. So `Run` wraps the call in a lambda, which gives each instantiation its own closure type with a direct call to `Perform`. I also mark `Perform` inline so its body can be folded into that instantiation.

The loop semantics must carry over exactly: refuse at `kMaxNestedDepth` with `InvalidInstruction`, save and restore register 2, stop on a non-positive result and report it when negative, and stop when `cycleCount_` reaches `cycleLimit_`. The old code wrote `kRanToEnd` and `kAtLimit`. The template starts with 1 and simply breaks at the limit, so I need to confirm that both constants probably equal 1. The `assert(context_)` does not move into the header. Tests should compare decoded runs with `DecodeSearchBlocks(false)` on normal completion, limit cutoff, error codes, the nesting limit, and register 2.